Two passes that copy large graphs for algorithm calls each carry their own code for dividing node indexes into runs with about equal shares of entries, and the two copies already pick boundaries differently. I want one shared splitting rule, so both passes balance work the same way and future fixes land in one place.

In AlgorithmBridge the runs come from a hand-written binary search over placed(u), which counts out-entries plus, when build_in is set, in-entries. For each t it finds the first index whose count reaches total * t / parts, starting from the previous boundary. SourceLists does the same job with std::upper_bound over offsets_ and a std::max against the previous boundary. That picks the list holding entry m * t / parts, so when a goal falls inside a list its run starts one list earlier than the bridge's rule would put it. I am moving the bridge's search into the header that already provides run_phases, as a template taking n, a callable for the entries before u, and the from vector. Both callers then pass a lambda: placed here, and offsets_[u] in SourceLists.

A binary search over a callable works for both. upper_bound would need a real array, and placed is computed. The shared version also sets from[parts] = n; whether either caller still sets it separately needs a look. The search requires before to be ascending with before(n) as the total, which both lambdas satisfy. A test should pin down that runs cover 0 .. n - 1 without gaps and never go backwards, including parts larger than n, n = 0, and a single list holding most entries. It should also state SourceLists' new boundaries when a goal lands mid-list.